The fuzz target for number formatting has grown into a pile of separate assertions: pattern shape, closeness to within half a hundredth, sign, non-finite handling, and agreement with printf. Each carries its own printf-style failure message. Most of these duplicate what the digit-pattern unit tests already pin down, and the file is hard to read next to the slimmer fuzz targets in the project. I want this target cut down to its one real property: away from halves, the formatted text has the value printf's correctly rounded %.2f gives. Overflow and non-finite inputs should still be caught.

Today the target reads a double and a pattern selector, then branches. If the value is not finite, it expects formatNumber to throw TooLarge. Otherwise it checks the text against one of three shape patterns, reads the text back with toNumber, and checks several things: the result lies within 0.005 of the value plus a relative slack, the sign agrees, and, away from halves, the result equals toNumber of printf's "%.2f". Every check has its own FUZZ_CHECK message. The printf agreement is the property that matters. Closeness and sign follow from it wherever it applies, and the shape check repeats what the unit tests cover, so I am keeping only the comparison.

I will put the whole path inside one try. That covers formatting with the chosen pattern, the halves test and both toNumber calls. The catch for TooLarge then covers the non-finite case; the overflow case never reaches it, since huge values count as near a half and skip both toNumber calls. The condition becomes that the absolute value is not below 1.797693134862315e308. I write it as a negated less-than so that NaN satisfies it as well as infinities and the largest doubles, whose 15-digit form rounds past the largest double. The halves test moves to the absolute hundredths compared against 0.5, which replaces the copysign form. The margin stays 0.01 plus 1e-13 of the hundredths. I express the test as "near a half, or the values agree" so it reads as one boolean.

The printf text is now produced before the try for every input, so it can also serve as the failure message in the catch. That means the buffer has to hold "%.2f" of the largest double: about 309 integer digits, the sign and ".00". The old 64 bytes only worked because huge values never got past the margin test. I am giving it 400. For infinity and NaN printf writes short words, which is fine as a message.

I will use the same check helper the parser fuzz target is moving to, with std::string messages, instead of FUZZ_CHECK. The three patterns go inline in a std::array, since the shape constants are no longer needed here. Whether digitpattern.h is still required, and whether matches and FUZZ_CHECK still have other users, needs a look. A sanity run should confirm three things: cases like 2.675 and -0.125 are skipped near halves, ordinary values agree with printf across all three patterns, and inputs at the top of the double range are skipped as near halves without failing.